Taking a comic off the bookshelf from its home page only removes it on the device. The site is never told, so the next web shelf sync brings the comic straight back. The bookshelf screen already handles this properly: it records the delete for the site before the comic leaves, and asks the site to drop it afterwards. Removing from the comic page should behave the same way, so the removal holds across syncs. If the removal cannot be made to stick, the reader should still be told, and the shelf button should show the comic as shelved.

Today `deleteBookshelf` on the comic page shows "正在取消中...." and waits `kShelfRemovalDelayMs` before anything happens. The timer then clears `m_shelfRemovalPending`, calls `deleteBookshelfComic` and hides the HUD. `deleteBookshelfComic` only calls `shelfManager().deleteBookshelf(entry)`. If that fails while the comic is still found by `getBookshelfWithComicId`, it restores the button, drops the HUD without fading and shows the save-failure alert. Otherwise it resets `m_bookshelf` and clears the DTO's in-bookshelf flag. No delete record is kept for the site and no request goes out. The site's shelf still lists the comic, so a sync adds it back. That is the bug.

The bookshelf screen solves the same problem in `deleteABookshelf`. It keeps the delete record first, then removes the row under the store lock, then sends the delete, with branches for "could not keep", "already gone" and "could not remove". I could copy that logic into the page, but I would rather share it. I am pulling that sequence into `VEXOBookshelfRemoval::remove`, which reports an outcome of `NotRemoved`, `Gone` or `Removed`. I am pulling the request handling out of the shelf screen into `VEXOBookshelfRequests`: the send, the carrying of pending deletes ahead of new records, and the merging of the answer. Both screens can then call the same code. The delete-record builder moves to `store/VEXOBookshelfSyncRecords.h` so the page can build the record without reaching into the library folder. I still need to check that the shared removal takes the persistent store lock the way the shelf screen's code did.

On the page, the removal becomes asynchronous, because keeping the record happens off the main thread. So clearing `m_shelfRemovalPending` and hiding the HUD move from the timer into the outcome callback. Otherwise the HUD would vanish before anything was decided. On `NotRemoved`, the page keeps its current behaviour: the shelf button goes back, the HUD hides without fading and the shared `tellNotRemoved` message appears. On success, the HUD fades, `m_bookshelf` is reset and the DTO flag is cleared. Only on `Removed` does the page send the delete. On `Gone`, the page just updates its state and sends nothing of its own. The kept record will probably go out with the next shelf request anyway. The callback is tied to `this`, and so is the timer, so a page that closes early takes both along.

The page needs its own `VEXOBookshelfRequests`. I create it lazily in `shelfRequests()`, since most page visits never remove anything. Its failure handler is `VEXOBookshelfRequests::tellFailure` with the page as parent. The header will need the `m_shelfRequests` unique_ptr and the new includes. The shelf screen switches to a `m_shelfRequests` member, and its own sync/delete bookkeeping goes away.

Tests should pin down several things. A removal from the comic page leaves a kept delete record before the entry goes. A later sync does not bring the comic back. A failure to keep the record or to remove the entry leaves the comic shelved, with the button showing it and the message shown. The `Gone` outcome sends no extra request. The HUD stays up until an outcome arrives.